With the simulated board, tools treat the key pipe's appearance as the sign that the panel can be driven and dumped. Today the pipe can appear before the panel's dump handling is in place, so an early tool can miss or fail a dump. The pipe should appear only once everything is ready.

Right now start_sim_extras sets g_sim_keyboard and then calls start_key_pipe straight away. Only after that does it check whether the board is a sim::SimBoard and install the handler that runs the panel grab on the GUI thread. A tool that waits for the key pipe (the tests do this through key_pipe_ready) can start and request a dump in that gap, before the writer exists. The board then has no one to hand the request to, so the tool waits on a file that never arrives or gets no dump.

The fix is to call start_key_pipe last, after the SimBoard branch. Keeping the pipe's appearance as the single readiness signal is simpler than adding a second sign that tools would have to watch for. When the board is not a SimBoard the order changes nothing. A test should wait for key_pipe_ready and then ask for a dump immediately, and it should get the dump every time.